The dice-table statistics code defines its own enum for the exactly / at least / at most view and takes it as a parameter, so the notion of a view lives in two places alongside the comparison code. The table code should offer the cumulative outcome lists without knowing about views, so the view type has a single home. The chart must show exactly the same numbers as before, matching its labels to the last bit.

Today Outcomes takes a View and switches inside its loop. Exactly copies table.counts. AtMost keeps a running sum from the first total, which adds in the same order as RangeOutcomes. AtLeast calls RangeOutcomes(table, i, n - 1) for every entry, because summing down from the top would add in the opposite order and could differ in the last bit from the labels. The enum is only needed because of that switch. The exact view is just the counts themselves, so I split the rest into two functions, one for at least and one for at most, and drop View from the header. The chart view then picks one of them, or the counts, with its own small switch on the comparison side's View.

I keep both summation orders as they are, so no values change. An empty table still gives an empty vector: the loops never run, so n - 1 wrapping around is never used. Every caller of the old Outcomes needs a look, not only ChartView::SetTable and SetView. Tests should check that each at-least entry equals RangeOutcomes(i, n - 1) exactly, that each at-most entry equals RangeOutcomes(0, i) exactly, and that an empty table works.